When a run's final step resumes from inside a network reply's signal and ends the DeliveryClient there, the client's QNetworkAccessManager and its replies are destroyed while that signal is still being emitted, which can crash. The manager and its replies need to outlive that signal, even when the client goes away mid-emission.

Today the DeliveryClient holds its QNetworkAccessManager by value, so it is destroyed together with the client. The exchange coroutine resumes from reply signals. If the last step of a run finishes inside such a signal and tears the client down, the manager's destructor runs in the middle of an emission from one of its own replies. The replies it owns go with it, and the signal then unwinds through freed objects. The replies themselves are already held in LaterPtr, but that does not help when their owning manager dies right away.

I will hold the manager in a LaterPtr as well, created with new, so destroying the client only schedules its deletion on the event loop. I am not wrapping each reply differently or delaying the client's own destruction, because the client's lifetime is set by the run, and the trouble is just what it takes down with it. Every use of the manager becomes pointer access, which covers the two sendCustomRequest calls in exchange, and any other m_manager uses still need checking. The declaration order, and what still dies immediately, such as m_resumer, stays as it is. A test should end the client from inside a reply's finished handler and check that this does not crash and that the manager is deleted on a later event-loop turn.